Lookups by whole name on an INI file give wrong answers once a section has been renamed after an earlier lookup. A section renamed to "C" is not found as "c". A section renamed to match a later one is not reported as the first of that name. Adding or getting a section by a renamed name can create a duplicate. Lookups must always go by the names the sections have now, while staying fast on files with many sections. Also, when adding a section object is refused, the caller should still own it, unchanged, instead of having it deleted.

Today GetSectionIndex sends whole-name lookups that start at the first section to FindIndexedSection. That function fills m_firstSectionByName with each section's name folded to lower case, catching up with appended sections through m_lIndexedSections. It then looks up the folded name it was asked for. It only detects staleness in one way: a hit whose section no longer has that name makes it clear the map and fall back to ScanSections. A miss is trusted. So if section 0 is renamed to "C", a lookup of "c" returns -1. If section 0 is renamed to "[b]", a lookup of "B" hits the entry for section 1. That section still matches, so the answer is 1 instead of 0. AddSection and GetSection build on GetSectionIndex, so a renamed name can be added a second time.

The root cause is that the map cannot know when a name changes. Checking each hit against strcasecmp covers only one of the two failure modes. I could drop the index and always scan, but the index exists so that files with tens of thousands of sections set up in near-linear time, and AddSection looks up on every append. The better fix is for renames to report themselves. I'll move the index into its own class, MpIniNameIndex. It keeps the folded map and the caught-up count, plus a stale flag set by NameChanged. FindFirst catches up with appended sections as before, and rebuilds everything when the flag is set. Each section the file owns gets a pointer to its file's index. SetName and Copy on the section call NameChanged. Copies of a section belong to no index. The section class needs that hook, and its SetName and Copy need a look to make sure both go through it.

On the file side, every place that appends must hand over the index. I'll add a small Adopt that pushes onto m_sections and calls SetNameIndex. LoadSectionNames and AddSection both use it. The index member must be declared before m_sections, because the sections point to it. Destruction runs in reverse, so the index then outlives the sections. The now-unused FoldedName helper and the string and unordered_map includes go away from this file and its header.

While in AddSection, the ownership rule is awkward. The pointer overload wraps pSection in a unique_ptr at once, so a refused section is deleted. A caller who wants to react to "Section already exists." by renaming and retrying cannot. I'll make the file take ownership only on success. On a raise, the object is neither kept nor deleted. The header comment must say so, and must require that pSection comes from new and is not already in a file. The const char* overload then has to hold its new section in a unique_ptr itself, so a refusal there still frees it.

For edge cases, renaming to the same folded name as a later section must make the earlier one the answer. Renaming away must stop the old name from being found. Copy changes the name too. Prefix lookups and lookups from lStart above 0 still go through ScanSections, so they are untouched.

The test should build a file with [A] and [B] and look one up first, so the index is warm. Then it should apply each edit and check the later lookups: renaming to C, renaming to [b], GetSection after a rename not appending a third section, AddSection of a renamed name raising, and Copy. Last, it should check that a refused section is still alive and named "[a]".